When two workstations save at the same moment, a save that loses to the other transaction (a serialization failure or deadlock) fails outright. Instead it should be run again from its start, and the user should hear only if it keeps losing. The transient-error check currently lives privately in the XML import and is not available for this.

Today MaStanSql sits in an anonymous namespace in the import code. It walks an EMException's topics for EMOdbcDriverError records and matches SQLState prefixes. CzyBladPrzejsciowy, which checks for class "40", is declared in the import header, next to CzyBladPolaczenia. I want a save helper in the transaction code, ZapiszZPowtorzeniem, that retries on exactly that condition. It would be wrong for the db layer to include the import header or to copy the loop. The check is really about ODBC driver records, so both functions belong with EMOdbcDriverError in this header. I'm declaring them here, needing exception and initializer_list, and defining them in its source. The import keeps CzyBladPolaczenia and picks up CzyBladPrzejsciowy by including this header.

A test should pin down several cases. A save whose lot insert gets SQL state 40001 on the first try is run again whole and numbers its lot and day only once. A save that keeps losing stops after LiczbaProbZapisu tries. A save running inside the caller's transaction is not retried.